The `Captions` table for the score entry is packed several rows to a line and padded with uneven spacing to line things up. That makes it hard to read, to compare rows, and to edit one row cleanly. Each row should sit on its own line, with the content unchanged.

`Captions` is a constexpr array of `CaptionRow`. Each row holds a number and two UTF-16 string captions, and the second caption can be nullptr, as in the row for 10. Right now four rows share the first line and three share the second. Extra spaces after some rows, such as the one for 5, keep the columns aligned. This looks like what a formatter does with a short brace list that ends in a trailing comma: it bin-packs the items into columns. So any edit to one row reflows the lines around it.

I'll put one row per line and keep the trailing comma after the last row. That should make the formatter keep one entry per line. I'm not changing any value, string or order: 20, 15, 5, 6, 9, 11, 10 stay in sequence with the same captions. This is only a layout change, so behaviour stays the same and no new test is needed. Existing tests that read the captions should pass as they do now.